Several test and source files no longer match the project's formatting style. In this test, one EXPECT_EQ is wrapped across lines even though it fits within the column limit. The code should be re-laid out to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

The CancelHost test's check for the OnError line with ErrorCode=10004 and the "blocking operation has been canceled" description breaks the expected count of 1u onto its own line. The current column limit allows it to sit on the same line as the string. The mail cancel test has the same check, and the same mismatch with the formatter shows up in other spots: single-statement if/else bodies, include order, and how a long push_back or insert argument is split. I only re-lay out the code and leave the logic alone. Doing it by hand in one file would drift from the others, so I bring them all in line with the formatter together.

Nothing should change at run time. The test still requires one OnCancel line, one OnError 10004 line and one LastError = 10004 line, a run time under 5s, and a peer script that completed. I only need to confirm that the test still builds and passes, and that the formatter then reports no more changes.